A failure bundle should record why the session ended. Today it keeps whatever message happened to be noted last, and that can be an unrelated remark. When a front end quits, it should also be able to give its reason, and that reason is what the bundle should keep.

At present every call to note() overwrites last_note_, and keep_failure falls back to it whenever the verdict carries no note of its own. Any later message, such as a progress note, can therefore become the bundle's stated reason. quit(status) passes no reason into end() either, so a front end that quits has no way to name the ending. I want a dedicated ending_ field on the session. conclude sets it when the verdict it reports has a note. end() sets it alongside end_status_, and only the first time, so a later end() call cannot replace the original cause. note() stops remembering text altogether. I keep the field separate from note() rather than filtering inside it, because noting and ending are different concerns.

Other code has to change with it. The quit override takes a why string and forwards it to end(). The interface gains ending(), and its other implementers and callers of quit still need to be checked. keep_failure writes ending_ into the bundle directly. One edge case: when end() is called with an empty why, ending_ is set to that empty string and is not filled in by a later call. Conclude with a note, however, still overwrites it. A test should send an unrelated note after the failure and check that the bundle keeps the real reason. A second test should check that a quit reason reaches the bundle.